Today a data file's points can only be read by loading them into a model's data set through readdata, and that also checks the axis and touches the curve. The new Fourier page needs the same file reading and the same line rules, errors and MAX_DATA limit. It should get the raw x and y points of a file at any path, without going through a data set.

At present readdata does everything in one body. It opens d.fname with TextReader and reports DATA_NOFILE with either the not-regular text or "--->Error, cant find data". It splits each line through datapoint, refuses on a bad line, and counts every line against MAX_DATA. While it collects into local xs/ys arrays it also tracks ymax and ymin. Then it runs checkaxis and the floor logic. Nothing in that can be reused for a plain path. I'll lift the file loop into readpoints(path, xs, ys, count, msg) and leave readdata as a caller. readdata then computes ymax/ymin in a second pass over ys, because the reader should stay free of curve concerns. Copying the loop into the Fourier reader would let the two drift apart on the line rules and limits.

count has to be zeroed at entry, so a file that cannot be opened reports nothing stored. The "MAX_DATA reached" warning still goes into msg, and readdata's earlier "--->OK" survives when it isn't overwritten. readdata returns early on any non-OK result, so a refused file still leaves the curve as it was. A number that won't convert still throws EConvertError out of readpoints. The header needs <string> for the new declaration. Tests should pin file order, the limit warning, the three results with their texts, and the fact that readdata behaves as before.